When the "If Output Exists" setting is set to ask, a run never asks and just replaces the existing output. Users want to be asked Yes, Yes to all, No or No to all for each such file from the progress window. Closing the window must not leave the run waiting.

Today the progress window fills RunOptions with beforeFile, converter, helper program and jobs, but it gives nothing that can answer the question about an existing output. So a file whose output is there gets replaced, even when the setting (IfOutputExists == 2) asks. The question is raised on the run's worker thread, and a dialog has to be shown on the window's thread. I plan an AskOverwrite member that makes a promise and posts the message with CallAfter. It then blocks on the future and maps the requester's Answer onto OverwriteAnswer. I store askOverwrite only when the setting asks, so the other modes keep their behaviour.

The hard case is teardown. The destructor joins the worker, and a worker blocked on an unanswered question would deadlock. So under overwriteLock_ I set closing_ and fulfil any pending question_ with NoToAll before joining. Any later AskOverwrite returns NoToAll at once. The posted lambda checks question_ under the same lock so it never sets a promise twice. That lambda still captures this, and whether it can run after the window is destroyed needs a look. A test should close the window while a question is pending and check that the run ends with no-to-all and does not hang.